The language-coverage test walks the editor and its dialogs to collect shown texts for translation checks. It does not yet cover the new test-play surfaces: the marks a test play leaves over the chart for notes missed or hit BAD, and the offset calibration dialog reached from the test-play preferences. Their strings could ship untranslated without any test noticing. The walk should reach both.

WalkEditor builds a FrameFixture, runs the chart check, fills the check list with an import row, and gathers the shown texts of the main window. After that it constructs a list of dialogs (about box, preferences, export audio) and collects their texts. The test-play work adds two new visible things. One is marks over the chart view, set through CMainFrame::ShowTestPlayMarks(level, marks), which lazily creates the PlayMarks object. The other is the TestPlayCalibration dialog. The preferences only reach that dialog through a Calibrate button, and the button stays hidden unless a SampleBank is set. So the existing PreferencesDialog pass never opens it.

In the window walk I feed a few PlayMark values before the check runs: two on cell 1, channel 2 (ticks 0 and 48, flagged true, which I read as MISS) and one on cell 2, channel 3, flagged false (BAD). Any rows or labels they produce then get collected with the rest. For the dialog I build TestPlayCalibration directly with a null backend, zero delay, zero offsets and a SteadyPlayClock, then add it to the dialogs list. Passing a null backend lets the test skip constructing audio. I probably need to confirm the dialog copes with a null backend when it is built and when its text is read. The test should pin down that every shown string from both surfaces appears under each language.